Tests that check what a widget or dialog sent to the fake matrix wait a fixed short time (20 to 150 ms) before reading. On a slow or loaded machine, bytes can arrive late, so the tests can flake. When nothing is expected, they also waste time. Tests need to collect everything a link has written so far, reliably and without fixed sleeps.

Today FakeMatrix offers received() and takeReceived(), which return whatever has arrived at the moment of the call. The test fixtures therefore sleep with QTest::qWait and hope the dialog's or widget's frames have landed by then. Waiting for a byte count does not help when the expected output is empty or of unknown length. Because TCP keeps order on one connection, I can write a known marker through the same CCmdMaker link and wait until m_received ends with it. Everything the link wrote before the marker must then already be in, so I chop the marker off and return the rest. This works for empty results too, which a byte-count wait cannot handle.

There are edge cases. If the link is null or not m_connected, or if sendText does not report the full marker size, I fall back to plain takeReceived. The wait uses qWaitFor with a 5000 ms limit, and I strip the marker only if it is actually at the end. This reads m_connected directly, so the fake probably needs friend access to CCmdMaker, which I still need to check. The fixtures' receivedSettled, receivedAfter and the bare qWait calls should switch to the new helper. Tests should pin down exact byte sequences and emptiness with no trailing marker left behind.